The window now refreshes its boxes (speed, heading, waypoint and the rest) once per display frame, not every time a sentence arrives. The window tests still read a box's text as soon as the autopilot sentence comes back on the link, or as soon as a dialog appears. At that moment the box may still hold the old value, so these checks can fail or pass depending on timing. The tests should wait until the window has actually shown what it holds before checking the boxes. They should stay deterministic without arbitrary sleeps.

The window tests follow one pattern. They send sentences over the GPS link and use wait_for to spin the event loop until the autopilot sentence comes back, or until a message dialog is recorded. Then they check line_text(w, "vi"), "cap", "wpt2" and similar boxes. The returned APA sentence proves that the navigation state was updated. It says nothing about the boxes, which probably catch up only when the window's display_frame timer fires. So a test can read "Bonjour" or a stale waypoint even though the state is correct.

The condition to wait on is the frame timer itself. As long as w.display_frame is active, a repaint is still pending. Once it is inactive, the boxes reflect what the window holds. I prefer a small shared helper next to wait_for that runs the event loop until !display_frame.isActive(), and that returns wait_for's result so the tests can ASSERT_TRUE on it. Adding a fixed sleep would be slow and still racy. Forcing a refresh call from the test would skip the path the user actually sees. Putting the condition inside each test's own wait_for lambda would repeat timer knowledge across many tests.

In this file, the check goes right before the first box read in each affected test. The talker test needs it twice. It first confirms "vi" still says "Bonjour" after the foreign fixes are ignored. Waiting for the frame there makes that negative check meaningful, because otherwise a pending frame could hide a wrongly accepted fix. Later it checks "5,2" after the talker option changes. The damaged-lines test reads w.nav.rejetees straight from state, so that read needs no wait. The "wpt2" box and the "rejet" label that follow are display, so the check goes before them. If no frame was ever scheduled, the timer is already inactive and the helper returns at once, which is fine.

The same race exists in the transfer, network and regional tests, which read "lat", "vi" and "cap" boxes the same way. They need the same guard, with *w since they hold a pointer. What the tests should pin down is that, once the frame has run, the boxes show the converted values: the regional separator in the speed, the rounded heading, and the waypoint.